Building the element table in TTabelaXml::Montar is slower than it should be. Each element record is first assembled in a temporary, one field at a time, and then copied whole into the table. Parsing large documents pays for that extra staging on every element. I want the table built with less overhead per element. The accepted input, the rejected input, and every field recorded for each element must stay exactly as they are now.

Right now Montar creates a local Elemento for each start tag, using an aggregate initializer that sets inicio and tamanho and zeroes the rest. The branches then fill in simples, vazio, conteudo, fecha, fim and depois. The code reads el.vazio and el.conteudo back to choose the next steps. Only at the end of the loop body does elementos_.push_back(el) copy the record. So every element is written piecewise, read back in part, and then copied. I think that pattern is the cost: the staged record exists only to be copied.

My plan is to emplace_back a value-initialized Elemento at the point where the local is created now, keep a reference to it, and set inicio and tamanho on it directly. Everything else can stay as is, because the branches already write through el. I also drop the final push_back. The index that was elementos_.size() at push time becomes a saved indice, taken before the emplace. It feeds depois (indice + 1) and abertos, since size() now counts the new element. The reference stays valid because nothing else appends to elementos_ before the iteration ends. hashes_, abertos and hashes_abertos are separate vectors. Value-initialization should zero the fields the old initializer zeroed. Elemento's default member initializers still need a check.

The real edge case is rejection. Every return recusa() after the emplace now leaves a half-filled element in elementos_. I need to confirm that recusa() clears elementos_, or the table would keep an element without a matching hashes_ entry. Tests should check that the recorded fields match the old ones for simple, self-closing and attributed tags, including depois on empty elements, and that the table is clean after a rejection.